Sessions and presets saved with versions before 1.3.0 should restore their band gains as the user set them, not as misread values. The user should also be told when an old state was adapted. Command 7 (band solo) must keep working.

Today the processor has no `setStateInformation` override, so it relies on the base class. That path probably knows nothing about states written before 1.3.0, whose gain values likely use an older range. The only editor channel it answers is `handleCommand`, and that handles only id 7, setting `engine.soloRequested` and calling `updateBandSolo()`. There is no `getData`, so the editor cannot ask for anything, such as a note saying a state was migrated.

I will override `setStateInformation` and keep the migration logic in its own source file rather than in the processor body. A gain-range member holds the conversion and a pending-message member holds what the editor should later fetch through `getData`. I am moving `handleCommand` out beside `getData`, and the id 7 behaviour must survive that move exactly.

Tests should cover three cases:
- A pre-1.3.0 state converts its gains.
- A current state loads unchanged.
- Command 7 still toggles solo.

I still need to check how an old state is recognised when it carries no version.